Tallybird's main window is hard to use with a keyboard or a screen reader. The title-bar buttons "_" and "X" announce only those bare symbols. The popup menu has no keyboard path into the main actions beyond what it offers now. When you tab through the window, focus follows no sensible order. This is also true after the hidden panels (totals, quota, addresses) are connected. The main window should give its controls meaningful spoken names, offer keyboard access to its actions, and move focus in a reading order that matches the layout. It should keep doing so once the hidden panels are shown.

At present TfmMain::CreateControls builds PopupMenu inline through SkinnedMenu. It has four entries: Show/Hide, a separator, About and Exit, all wired directly to slots on TfmMain. There are no keyboard shortcuts for the window. CreateTopPanel makes btnMinimise and btnClose with "_" and "X" as their text and only tooltips for explanation. An assistive tool reads the text, so a user hears "underscore" and "X". Tab order falls out of widget creation order across several nested panels, which rarely matches what is seen.

I want to move the menu construction and the key bindings into one helper that takes the main window and returns the menu, so that menu items and shortcuts share a single definition and do not drift apart. I have to check that it still offers Show/Hide, About and Exit, since those are what the tray relies on. I also want a separate step that sets the reading order across the skinned widgets. It must run twice: once at the end of CreateControls, and again at the end of ConnectHiddenPanels. That second call is needed because ShowQuota and ShowAddresses bring further panels into the order after the first pass. I prefer an explicit ordering step to scattered setTabOrder calls, because the layout is absolute-positioned and the order should be derived in one place.

The two title buttons get explicit accessible names that match their tooltips' meaning. A test should check those accessible names, that the returned PopupMenu still holds the expected actions, and that the focus chain after ConnectHiddenPanels visits the newly shown panels rather than stopping at the earlier set.